When the protocol log passed with --log cannot be written, the CLI only says "Das Protokoll … kann nicht geschrieben werden." It does not say why. Users need the reason as a second line, worded the same way as the other file messages. Examples are a folder that does not exist, or a path that is itself a folder.

Today the LogThatCannotBeWrittenSendsNothing test loops over two log paths: one inside a missing "no-folder" directory, and the test directory itself. For both it expects the single line "Das Protokoll <log> kann nicht geschrieben werden." with exit code kExitFile and nothing on stdout. The file messages for input files now carry the reason. For a missing folder they say "<path> enthält einen ungültigen Pfad." followed by "Den Ordner <folder> gibt es nicht.". For a folder they say "Zugriff auf <folder> wurde verweigert." followed by "<folder> ist ein Ordner, keine Datei.". The log error should reuse that same explanation under its headline rather than get its own wording, so both paths stay consistent.

The test needs a pair per case: the log path and the expected reason. I'll loop over them with structured bindings and expect the headline, then the reason, each ending in a newline. I'll keep the assertions that the exit code is kExitFile and that stdout stays empty. The log-writing path probably needs to carry the underlying file error's reason through, which still needs a look.